The Python command manager object carries a heading for the scripting families, but scripts cannot call any of those operations on it. Creating primitives and curves, Boolean operations, transforms, view and selection control, measurements, collision checks, parameter edits, undo/redo and the command catalogue are all out of reach from a script. Scripts should be able to call these directly by name, for example createBox, uniteShapes or measureVolume, with their optional arguments left out where sensible. Without this, automation and recorded macros have no usable scripting surface.

Today the class declaration has the record() accessors, a comment announcing "slots of the scripting families (gui_platform/scripting/)", and then nothing until the private section, where registerCommands fills the factory maps and help texts. No callable operation is declared under that comment. The object is handed to the scripting layer through Qt's meta-object, so only methods the meta-object knows about can be reached from a script. That is why the families are unreachable.

I will open a public Q_SLOTS section at that comment and declare the whole surface there, grouped by the source file that implements each family: ScriptingFrame.cpp for executeCommand, history, undo/redo, error detail, shape lookup and renaming plus the catalogue; CreationMethods.cpp for the primitives and curves; BooleanMethods.cpp, TransformMethods.cpp, ViewMethods.cpp, MeasurementMethods.cpp, CollisionMethods.cpp and ParameterEditMethods.cpp for the rest. I could mark each method Q_INVOKABLE instead. One slots section reads better for about eighty declarations and gives the same meta-object visibility, so I prefer the section. The signatures take QString, QStringList, QVariantMap and QVariantList by value, so the header needs those includes for moc and for the declarations to compile.

Default arguments matter here. moc emits one extra overload per trailing default, so a script can call createCylinderAt without an angle, createTorusAt without its three angles, rotateShapes without a base point, and the measurement and collision calls with no shape list at all. The Booleans come in two overloads each, two names or a list. I need to check that the bridge picks the list form when given a Python list and the pair form when given two strings, and does not convert one into the other. getShapeByName returns TopoDS_Shape, which a script can probably only use if that type is registered as a metatype. That needs a look, or the method stays mainly useful from C++.

A few things change alongside. Slots that run a command through the object's dispatcher should leave a line in the recording session. So CommandRecorder gets a recordCommand function that writes the command's Python line while the session is active. It compiles to nothing when the session header is absent. The helper that turns a parameter value into a list of names moves to a shared variantToStringList, so the dispatcher and the new list-taking slots parse names the same way. A single string becomes a one-element list, and an empty string becomes an empty list. Finally, registerCommands adds the catalogue's help texts, so getCommandHelp also answers for names the dispatcher handles itself.

Some edge cases deserve care. createBezierCurve and createBSplineCurve take their points as a QVariantList, so the implementations must reject malformed entries instead of guessing. mirrorShapes returns a QStringList because it yields one result per input and takes no name. The const getters, such as getLastMeasurement, getLastCollisionCheck and getSelectedShapeNames, must not change state.

A test should walk the class's meta-object and confirm that every family's signatures are there, including the shortened overloads that moc generates for the defaults. It should call createBox and createCylinderAt through QMetaObject::invokeMethod, with and without the optional angle, and check the returned names. It should check that uniteShapes resolves to the right overload for two strings and for a list. It should check that getAvailableCommands and getCommandHelp cover the dispatcher-only names. And it should check that a successful executeCommand with an active recording session writes exactly one line.